The Chromium page and the headless page each have their own copy of the code that calls a script function from the host. The copies have already drifted apart: for an unknown function, only the Chromium page puts a message in the outcome's error text. Both kinds of page should call functions, report failures and write transcript lines the same way, and keep doing so as that code changes.

Today `ChromiumPage::State::Invoke` and `HeadlessPage::Call` each run the same steps. They look up the callee. If it is null, they report `UnknownFunction` through `transcript->Error`. Otherwise they call it inside a try that catches `GS::Exception`, `std::exception` and anything else, then write a `Line` with either the error or the result. The one visible difference is that the headless copy leaves `outcome.error` empty for an unknown function, while the Chromium copy fills it. I want a single free function, declared in the shared page header next to `PageServices`, that does this work for both pages. Each page still finds its callee with its own `FindFunction`, which is why the helper takes the callee (possibly null) instead of doing the lookup itself. The argument comes from a `std::function` maker, so the headless page's `ToScriptValue` conversion still runs inside the try, and a null `argument` still gives an empty `Ref`. The header needs `<functional>`.

Tests should check that an unknown name gives `UnknownFunction` with the same error text on both pages. They should also check that a function that throws, and an argument conversion that throws, each give `Error`. Finally, a successful call should write the same `call`/`result` transcript line on both pages.